Several test files each define their own copy of the same helper that wraps the fake analysis service and builds its endpoint (origin plus CA file). These copies can drift apart and add noise. The tests should share one definition of that helper instead.

At present this test file defines a local AnalysisService struct. It holds a FakeAnalysisService and offers an endpoint() method that copies the service's origin and CA file into an AnalysisEndpoint. The workbench's AnalysisGate needs that endpoint, so the service has to be started first. At least two other test files carry near-identical copies, and one of them also redefines its own AnalysisGate. I want a single AnalysisService in the testing namespace. The shared header that already defines AnalysisGate is the natural home, because the two types are always used together. That header then has to include the fake service and the analysis client headers.

In this file the change is small. I delete the local struct and add a using-declaration for testing::AnalysisService next to the existing AnalysisGate and FakeAnalysisService ones. FakeAnalysisService is probably still used on its own somewhere in this file, so I keep that using-declaration. Fixtures that inherit from AnalysisService before the workbench base still depend on that base order, since base classes are initialised in the order they are declared. So I check that every fixture still lists AnalysisService ahead of the workbench. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning down.